When a database fetch is interrupted and its file is put back or used as it is, the printed messages always name the fetch's primary file path. The file may actually sit under one of its alternative names, so users see a name that does not match what is on disk. The messages should name the file where it really lies.

In dbFetchLeavesUnread, the message after a successful held.PutBack() and the message in the DbFetchJudgement::Kind::Whole case both print the file argument. The function already receives a vector of names and checks them with the There predicate inside present(), so it knows which names are on disk. The messages ignore that and print file, which can point somewhere the user won't find anything. I'll add a small lambda next to present() that finds the first name satisfying There and falls back to file when none does, and use it in both printf calls. I'm keeping the BasenameOf wrapper in the Whole message so only the source of the name changes.

I evaluate it lazily at print time, not once up front, because PutBack() and the judge() call can change what exists on disk. That way the name reflects the state right before printing. The fallback covers the case where no name is found, so the messages still print as before. A test should set up the file under an alternative name and check that both messages print that name, plus a case where nothing is found and file is printed.